The fuzz harness's transaction-browser operation reports "does not close on Esc" for inputs where the browser is behaving correctly. After the scripted keys run out, the harness answers every further key request with Esc. But a date field that is being edited keeps asking until its text is a valid date, and a damaged record may have no valid date at all. So Esc alone can never get past it. The harness should act like a user who wants to leave, so that a finding means the browser really cannot be closed.

In browse, the scripted console first replays up to n keys taken from the input. After that, its generator returns keys::ESC on every call and aborts with a finding once more than ESC_BOUND keys have been asked for. The trouble is that not every screen gives way to Esc. A date field holds focus until its text parses as a date, and when the record is damaged the starting text may not parse at all. In that case the generator feeds Esc forever and the harness reports a bug that is really correct validation. Loosening the bound would not help, because an endless stream of Esc never satisfies the field. Skipping damaged records would hide real cases from the fuzzer.

What I want instead is a short repeating sequence of keys: two Escs, then the digits of a valid date ("010180"), then Esc again. I'll index it with the running count modulo its length, and keep it in a static constexpr std::array, so I need to include <array>. ESC_BOUND stays at 200 but now counts every key asked for after the input, not just Escs. The comment and the message should say that, and the message drops "on Esc". One thing still needs a look: whether the date field accepts six bare digits in that form, and whether the digits are harmless on screens that don't take them. A test should pin down that a record with an invalid date, browsed in edit mode, closes without a finding, and that a screen which truly never closes still aborts.